The decks' lane players are still placed on the main window as widgets: each deck holds pointers to `platform::MoviePlayer` controls created in `createControls0`. Routing a player to an output device goes through thin `MainWindow` wrappers. The players are really engine state and should belong to the deck, with routing used directly from the engine. The deck sound tests have to follow. They should iterate and inspect the deck's own players, check routing without going through the main window, and keep asserting the same sound behaviour: positions, fades, device separation and status messages.

Today each `engine::Deck` keeps `players[0]` and `players[1]` as pointers to `platform::MoviePlayer` widgets. The main window creates them in `createControls0` through a `player(...)` helper at fixed screen positions. Code that uses them dereferences a pointer everywhere. `stopDeck` calls `player->Stop()` and then `player->player().cancelCue()`, which reaches through the widget to the media player underneath. Routing is reached through `MainWindow::setPlayerOutputDevice` and `playerOutputDevice`, and these do nothing more than forward to `engine::routePlayer` and `engine::playerOutput`.

I want the deck to own its two `media::MoviePlayer` objects by value. That drops the widget layer, the placement code and the MainWindow forwarders. A deck then carries everything it needs, and the engine can be tested without UI controls standing in for players. I prefer this to keeping pointers and merely changing their type: with values there is no null player, and no ownership question between window and deck.

In this test file, TearDown stops every player of both decks. I'll write that as a loop over `&w->playDeck` and `&w->previewDeck` and then over each deck's `players` by reference, instead of a hand-written list of four pointers. The `run` helper currently takes two player pointers. It is always called with the same deck's pair, so it can take a `const engine::Deck&` and bind `p1`/`p2` as const references to `players[0]` and `players[1]`. That only works if `Rate()` and `Position()` are callable on a const `media::MoviePlayer`, which I still need to confirm. Every call site gets simpler: `run(340, w->playDeck)`, `run(50, w->previewDeck)` and so on.

Since the MainWindow wrappers go away, the device assertions in the preview test call `engine::playerOutput` directly. That means including `engine/routing.h`. The check is the same as before: the preview deck's second player is routed to the preview device id, and the play deck's first player reports 0. In the parameterised device-message test, the choice between decks becomes a choice of the deck itself, and then `.players[0]` is taken from it as a const reference.

Other places need the same update. `stopDeck` iterates by reference and calls `cancelCue` directly on the player. The lane view's removal chord picks a player by reference and calls `setMovie(nullptr)` on it. The benchmark's rate check, the engine-window tests and the drop preview window's player also need the change. The old `setPlayerOutputDevice(nullptr, ...)` case no longer makes sense because a null player cannot exist. The routing-without-a-movie test should then just route a deck player that has no movie and check that nothing is asked and the output stays 0. Whatever used to hide or lay out the player widgets also needs a look, since they no longer exist.

The tests should keep pinning down the same behaviour. Overlapping clips crossfade, each by its own position. A clip is silent before its in-point and after its out-point. The preview sounds only on the preview device while the main output matches the reference. Restarting the preview fades out and in. A missing preview device gives the status text "The preview sound device is not available: the preview is silent." And after a device problem the deck plays on with a positive rate. None of their expectations should change. Only the way they reach the players does.